When an archive mixes a few large entries with many small ones, saving leaves cores idle. A large entry holds up the front of the read-ahead, and the other pool threads soon run out of work. Saving should keep every core busy behind a large entry, and memory use should stay bounded.

The saving thread reads entries ahead of the one it is writing, so that the pool threads can compress them. Two limits govern this. One is AHEAD_PER_THREAD entries per pool thread, currently 3. The other is AHEAD_BYTES, 96 MiB in total, which can be exceeded when a single entry is larger. With only 3 entries per thread, the count limit is reached first when entries are small. A large entry at the front holds back the writes while the small entries behind it finish fast, and then the idle threads have nothing further to take. The count is throttling, not the bytes.

I could make the limit depend on entry size. It is simpler to raise the count to 64 and let the byte bound do the real limiting, because bytes are what cost memory. Small entries then fill in behind a large one, and total memory still stays near AHEAD_BYTES. The per-entry bookkeeping for 64 entries per thread is probably negligible, but it deserves a check. The comment should state that the count is deliberately high and that the byte bound limits memory.

The benchmark should compare save time against two ceilings: in-memory deflate on all threads, and reading every file of the tree. heapInUse should count mapped large blocks, so that a memory check covers the buffers read ahead.